The timeout result code 9 is defined again and again under separate local names: board download, recovery, installation worker, power commands and multi-reboot. Code formatting is also done in several ways. All timeouts should share one agreed code, so the values cannot drift apart and callers can compare against a single name.

This header declares its own kDownloadTimedOut = 9. RunDumpDownload returns it when the poll loop runs past the limit, and the caller maps it to kDumpDownloadLimit. Other modules carry the same 9 under their own names: recovery's kResultTimeout, the installer's kCodeTimeout, kPowerErrorTimeout, and a file-local kResultTimeout in the multi-reboot code. Nothing ties these together. I plan to drop the board-local constant and have RunDumpDownload return agent::kResultTimeout, which lives with the wire-level results in AgentWire.h. I would rather not have every header keep its own alias, because aliases are what let the values drift. The doc comment needs to name the new constant so callers know what to compare against.

Every user of the removed names must switch over. That covers the inherit job's timeout paths, the multi-reboot wait timeout, and any callers that check for kDownloadTimedOut, which still need a look. While touching these files, I'll move the hex-code formatting to common::CodeText as well. A test should pin that a download past its limit returns exactly agent::kResultTimeout and that the caller still reports kDumpDownloadLimit.